The highlighter's vocabulary cannot describe modern C++ literals: raw strings, digit separators like 1'000'000, preprocessing numbers such as 1.5e+10f, and suffixes like "abc"s. These lex and colour wrongly. The vocabulary should be able to express them, with the built-in default staying as it is.

The vocabulary is gaining four new lists: raw_string, digit_separator, number_rule and literal_suffix. The VocabularyIndex constructor currently fills can_start for the four delimiter lists and builds the keyword set, and nothing more. The scanner needs cheap answers, not list walks on every byte, so the index has to turn these lists into flags once, at construction. Raw string starts get bit 4 (kRawList) of can_start on their first byte. One-byte separators fill the digit_separator table and set has_digit_separators; I skip entries longer than one byte because a separator is defined as a single byte. The number_rule entry "pp_number" sets pp_numbers. The literal_suffix names "string_literal", "char_constant" and "raw_string" set the three suffix booleans. Any list may be null, so a small helper walks a list only when it exists.

The built-in vocabulary leaves these lists empty, so every flag stays false and the default behaviour is unchanged. A test should load a vocabulary that uses all four sections and check each flag and table entry. It should also check that a multi-byte separator is ignored and that unknown names set nothing.